The FST-based CTC decoder slices the batched log-probability tensor into per-utterance blocks and clamps each model-reported length itself. Other CTC decoders probably need the same slicing, and copies of this bounds-sensitive logic can drift apart. The batch should be split, and lengths bounded to the padded frame count, in one shared place that every CTC decoder uses. Decoding results must stay the same.

Today OfflineCtcFstDecoder::Decode reads the [N, T, V] shape of log_probs and takes the float data and the int64 lengths. For each batch index it computes a block pointer at i * num_frames * vocab_size. It clamps the length to [0, num_frames] so that it never reads past that block, then calls DecodeOne. None of this is FST-specific. The clamp is the part that matters: the lengths come from the model, and a value above T would walk into the next utterance or off the end of the buffer. I would rather this logic live next to OfflineCtcDecoderResult in the shared decoder header than be repeated in each decoder. So I am adding a small inline helper there that returns one record per utterance, holding a data pointer, the clamped frame count and the vocab size.

Decode then reserves by the number of utterances and loops over them. The FasterDecoder construction and the try/catch stay as they are. I should check the index arithmetic in the helper. It multiplies a size_t index by int32 values, so it no longer casts the index explicitly. The header also needs algorithm and cstddef. Tests should cover a batch with mixed lengths, including one larger than T, one negative and one zero. They should confirm that results match per-utterance decoding and that no read goes past each block.